Exporting a long document to HTML with pictures saved beside the page is slow. Each picture file is synced to disk on its own, so a page with many pictures pays for many syncs. Picking a unique name for each picture also gets slower the more pages share a base name, because every new request walks the numbered names from the start. The export should produce the same files with the same names, but without this growing cost.

Right now `AddPage` calls `WriteFileAtomically` once per picture, and each call commits and syncs that one file before the next is written. I want the page's pictures opened and written as `AtomicFile`s, kept in a vector, then committed together through `AtomicFile::CommitAll` so one sync covers them all. Afterwards I check each file's `error()`. A path goes into `result.written` only once it is committed, so a failed commit never reports a file as written. If an open or a short write fails first, I return early and the uncommitted files are dropped with the vector. I still need to confirm that a destroyed `AtomicFile` leaves its target alone. The archive branch does not change.

Naming has the same kind of cost. `unusedPath` starts at 2 every time it meets a taken path, so the thousandth page with the same name tries all 999 names before it. A bare `QSet` cannot remember where to resume, so I am replacing it with a small `PictureNames` class. It keeps the taken set plus a per-path next number and still skips any candidate already taken, so the names match the old scheme. That means changing the `DrawElementPictures` signature, the RTF writer's `taken` and the existing test. A test should check that repeated requests give `a.png`, `a_2.png`, `a_3.png`, and that an earlier literal `a_2.png` is skipped.